Several test suites drive the kalmo console commands end to end by calling the CLI entry point with a hand-built argv and capturing stdout and stderr. Each suite has its own copy of that boilerplate: a local result struct, a wrapper that prepends the program name and builds a pointer array, and string streams for output. The copies differ slightly in naming and namespace qualification. They should all use one shared test helper, so the way a CLI run is invoked and captured is defined once and cannot drift between suites.

In this fixture, `check` rewrites `.gds` and `.tlb` arguments to live under `dir_`. It then builds a `const char*` argv that starts with "kalmo", calls `cli::run` with two `ostringstream`s, and compares the return code and both strings against the expected `.out` and `.err` files. `ProjectThroughThePhonebook` repeats the same construction inline for the unreadable-phonebook case. There it also writes "kalmo" into its own string vector before collecting pointers. The other suites each have their own version: `run_kalmo` with a `CliRun`, `kalmo_run` with a `CliResult`, a fixture method named `run`, and an inline `kalmo_cli` in a shared test header. All of them do the same thing. The cause is plain duplication, and the risk is that one copy changes and the others do not.

I'm moving the single definition into `cli/cli_run.h` as `kalmo::test::CliRun`, with `status`, `out` and `err`, and `kalmo::test::kalmo_cli(std::vector<std::string>)`, which prepends the program name itself. In this file, `check` passes its already-rewritten `args` by move. The inline case drops the explicit "kalmo" and passes only the real arguments. I considered keeping a thin local wrapper here, as some other suites do with a local alias. It is not worth it in this file, because the helper call is already short. The other suites still need editing. Where a suite uses a differently named struct, I keep the local names as aliases, so the test bodies barely change, apart from the struct rename to `test::CliRun`. The old inline helper in the shared header becomes a comment that points to the new header.

The one edge case is the program name. Every old copy put "kalmo" at argv[0]. The helper must keep doing that, and callers must stop passing it, or the arguments would shift by one. Moving the args into the helper is fine because `check` does not use them afterwards. The existing expectations already cover the change, since the status, stdout and stderr comparisons and the "none.tlb" lookup in stderr stay the same. If they all still pass, the helper behaves like the copies it replaces.